If a backup is cut off half-way, for example because the program is killed, it leaves a half-written copy and its journal in the backup folder, each as large as the data file. Nothing ever removes them, so they pile up and waste space. The next program start should remove such leftovers and still open the data normally.

A backup writes into a ".part" file beside the chosen name and keeps a journal next to it. When the process dies mid-copy, both stay behind. The backup-level test covers removal when the next copy runs. That test also sets the limits: leave a ".part" that another running copy of the program marks as in use with an InUseMark, and leave a ".part" that is not a copy of ours. Users who never back up again would still keep the leftovers, though. So I want the same sweep to run at start, probably through the same DataBackup cleanup, pointed at the backup folder under ProgramFolder.

The screen test should close the main window, flush deletes and drop copies of the data file as "backup/Quenmar2000.db.part" and its "-journal". Then it should start again and check that both are gone and that the session is still open. That shows the sweep neither fails the start nor disturbs the data file.